The splash/progress window today is just an empty, centred, frameless panel. It shows no title, version, status message or progress bar, so long catalogue loads give the user no feedback. It should display the app identity and the load's status and progress, and report errors while the catalogue loads.

Today TDownLoadForm only builds a framed panel in its constructor and centres itself on the primary screen. Nothing on it can show text or progress. The catalogue loader drives loading through a TLoadDisplay interface (ShowSplash, SetStatus, SetProgressMax, SetProgress, ProcessEvents, ShowError, HideSplash), so the natural fix is to have the form inherit that interface alongside QWidget. The loader then talks to it without knowing about widgets. The loader can also be tested against a fake display. Drawing status inside the loader itself would tie catalogue code to Qt widgets.

The header declares the interface overrides and keeps pointers to the version label, message label and progress bar. Read-only accessors expose those widgets for callers that want them. The source file builds the labels and the bar and implements the overrides. Two edge cases need handling. A non-positive maximum falls back to a range of 100, and positions are clamped so an overshoot shows a full bar. ProcessEvents should repaint without taking user input, so nobody can start a second load mid-load. Tests should check that clamping and the range fallback.